The device emulation accepts texture stage, sampler, render and transform state, but no test says where each table ends. An index one past the last stage, sampler, state type, render state or world matrix, a negative render state, or a null pointer to read into or from could be handled wrongly and nothing would notice. I want a test that pins the last valid entry of each table as working and round-tripping, and the next one, plus null pointers, as D3DERR_INVALIDCALL. The same device setup is also copied into several test files and should be shared.

This fixture builds its device by hand. It zeroes a D3DPRESENT_PARAMETERS, sets windowed mode, discard swap, X8R8G8B8 back buffer, auto depth stencil D24S8 and the window, then calls CreateDevice with hardware vertex processing and the multithreaded flag. The D3DX draw, effect, sprite button and room light tests repeat almost the same block. Several of them also repeat the read-presented-pixel code and a plain window class. I am moving that into a shared support header. It will have TestPresentParameters to fill the parameters, CreateTestDevice to create the device, and, for the other files, PresentedPixel and MakePlainTestWindow. This fixture still passes D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_MULTITHREADED explicitly. So CreateTestDevice takes the behaviour flags as an optional last argument, and the files that only want hardware vertex processing omit it. The room light test wants no depth buffer, so it turns EnableAutoDepthStencil off after taking the defaults rather than the helper growing options.

The real gap is coverage of the state table edges. The existing state test checks defaults and that Reset restores them, but not bounds. Off-by-one mistakes in range checks are easy to make: a less-or-equal where less-than belongs, or a signed enum cast to a large unsigned value. I want both sides of every edge fixed in one place.

The limits I am pinning are these. Texture stage 7 with stage type 32 is the last valid pair, and stage 8 or type 33 is rejected. Sampler 15 with type 13 is the last valid pair, and sampler 16 or type 14 is rejected. Render state 255 is the last valid one, and 256 and -1 are rejected. For each case the test sets 0x1234 and expects D3D_OK or D3DERR_INVALIDCALL for the set and the matching get. When the case is valid it checks the value read back. It also calls the getter with nullptr and expects D3DERR_INVALIDCALL every time, valid index or not, so a null output pointer is never written.

I considered a separate TEST_F per table, or a template over the enum types. The setters differ in arity and enum type, though. Wrapping each in lambdas stored as std::function<HRESULT(DWORD)> and std::function<HRESULT(DWORD*)> gives one uniform table and one loop. Each entry carries a label that is streamed into every expectation, so a failure names its case. That needs <functional>. The small Stage, Sampler and Render lambdas keep the casts readable, and Render(-1) covers the negative edge.

Transforms do not fit the table, so they get straight-line checks. I set D3DTS_WORLDMATRIX(255) to a diagonal of 3, multiply it by itself, and read it back, expecting 9 in _44. That proves the last world matrix is stored and that MultiplyTransform composes it rather than replacing it. Then D3DTS_WORLDMATRIX(256) must fail for set, multiply and get. A null matrix pointer on D3DTS_VIEW must fail for all three as well.

What remains to check is that the shared helpers reproduce the old parameters exactly. The sprite test still asserts that params comes back with a 200 by 150 back buffer, so TestPresentParameters has to leave the width and height zero for CreateDevice to fill in, as the old code did. The old D3DX draw pixel lookup indexed by unsigned pixel coordinates. PresentedPixel takes ints, so the conversion at its call sites needs a look. The include of D3D9TestHooks.h may now be unneeded in the files that no longer read the presented image directly.